The game can only be played with keyboard and mouse. Game controllers are ignored, so players who own one cannot bind its buttons or sticks to actions or use it to move through the menus. Up to two pads should work. Each button, D-pad direction, stick direction and trigger should be bindable in a key set like any key. Each should have a readable name in the key fields and repeat the same way keys do. The pads should also drive the menus, and Start should leave a running game.

Right now the input layer knows only keyboard position codes and mouse buttons. Key codes are the numbers profiles store (Escape 1, Enter 28, F1 59, cursor up 200). Bindings, key repeat and the key fields all work on those codes. The simplest way to support controllers is to make every pad control a key with a code of its own. Then none of that machinery needs a second path, and stored profiles just hold another number. The other approach the code suggests is a separate pad device next to the keyboard and mouse buffers. That would mean teaching bindings, repeat and the key-field UI about a new source, so I am not doing it.

The codes have to avoid anything a keyboard can produce. DirectInput never gave these numbers to a key and the scancode table leaves them free. I am taking two blocks per pad: 14 for buttons (A through the D-pad) and 10 for stick and trigger directions. Pad 1 gets 127 and 89, pad 2 gets 238 and 185. PadKeyCode maps a pad and control to a code, and FindPadControl goes the other way. Both pads' codes must stay under 256, because heldKeys and padKeyReadAs are indexed by the code. The names ("P1 A", "P2 LS <") are built once, and each must fit a key field.

Elsewhere, InputLib pushes pad events through PushKeyboardEvent. In menus the D-pad and left stick are read as arrows, A as Return, B as Escape and RB as Tab; in play Start reads as Escape. The key-set menu must refuse both Start codes, and F9 gets a named constant for that list. Tests should pin the round trip of PadKeyCode and FindPadControl for all 48 controls, that no pad code collides with a scancode-map entry, and that the name table has 48 unique codes.